The faulty-folder tests for resetting results each open with the same four steps: point the app at the folder, start the main window, record one score of 75, and snapshot the learner files. Three tests repeat these steps word for word, so changing the setup means editing each copy and hoping none drifts. The setup should exist once, and each test should read as "start with a score, break the folder, erase, check nothing changed." No test's behaviour should change.

Today resetOnAReadOnlyFolderErasesNothing, resetOnAFullDiskErasesNothing and resetWithRoomForTheBackupOnly each call UseFolder on the faulty path, then f.start(), then f.recordScores(1, {"75"}), then take AllRecords of the folder as `before`. Only after that do they part ways: one makes the folder read-only, one fills the disk, and one fills it but leaves room for the backup copies. The shared part sits apart from the part that matters, and it has to be kept the same in three places.

I'll add a small file-local helper that takes the fixture and the folder, runs those three setup steps and returns the snapshot. Each test then starts with a single `const QByteArray before = ...` line. The snapshot has to come out of the helper, not be taken again in each test. Its job is to record the files after the score is written but before the fault is put in place, so the order stays exactly as it is now. A helper that also applied the fault would not work, because each test breaks the folder differently, and in the backup-only case the test also needs the filler file. The fixture is passed by reference because the tests keep using it afterwards for EraseAllResults and f.popUps. The QSKIP checks stay at the top of each test, before any setup runs.

The tests should behave exactly as before. The popup title checks and the comparisons against `before` don't change. In a related clean-up, WhenDialogOpens is being moved out of the card tests into a shared test helper. That doesn't touch this file.